Several test fixtures each carry their own copy of the same timer code: wait for the next modal property sheet, act on it, then press OK or Cancel. The copies have already drifted apart. This file's fixture should use one shared way of driving the next sheet, so fixes land in one place and tests cannot hang.

The fixture's OnNextSheet schedules a zero-delay single-shot timer on `view`. The timer takes QApplication::activeModalWidget as a kerdal::PropertySheet, asserts that one is there, runs `work` on it, and then presses Cancel when `accept` is false or when PressOk is refused. Other fixtures have near-identical copies that differ in small ways. One checks IsRunning before pressing OK. Some quietly skip when no sheet appears and record whether one did. So this is one piece of logic with several slightly different edges, and I want a single shared helper that every fixture calls.

Here I keep the member's signature so the callers in this file stay as they are. I pass `view` as the guard object and map `accept` onto the helper's choice of pressing OK or Cancel after the work. I need to confirm that the helper's default still fails loudly when no sheet appears, as the current ASSERT did, and that it still falls back to Cancel when OK is refused. The existing tests that accept and that cancel an entry sheet should keep passing unchanged. That pins down both paths.